Two test suites, one that indexes the bundled sample catalogue and one that indexes the small test catalogue, each have their own word-for-word copy of the same logic. That logic builds data rows (id, code, name, spec) from a catalogue CSV and checks that each entry is found again by its own name and specification through segmentSearch and quotaSearch. Each also has its own copy of a small group-search helper. I want one shared definition, so that a change to what "an entry finds itself" means is made once and both suites keep asserting the same thing.

Right now IndexCoverageTest has an anonymous-namespace contains() plus a data function that adds four QString columns, reads the catalogue, verifies the row count passes a threshold, and names each row after id, name and spec. Its test function runs segmentSearch on name plus spec, then quotaSearch without a code and checks the middle groups (result.mid(1, size-2)), then quotaSearch with the code. With a blank spec it checks the later groups, and otherwise it checks the first, precise group. VeFinderIndexTest repeats all of this, changing only the CSV path and a threshold of 10 against this file's 1000. The copies can drift apart without anyone noticing.

I'll move both pieces into the ToolTest namespace that already holds readCatalogue. That gives a row-adding helper with the threshold as a parameter, a self-finding check that takes the index directory, and anyGroupContains in place of the two local contains(). A fixture base class is the other option, but these are free-standing QObject test classes sharing only a helper library, so free functions fit better. The helper source then needs QtTest and engine/vefinder.h. Its build target probably has to link whatever supplies VeFinder, which I still need to check.

There is one catch. QVERIFY and QVERIFY2 return from the function they are written in. Inside a helper, a failure returns from the helper and not from the test slot. That is harmless here, because each caller's only remaining work is that one call, and QTest still records the failure. The test data and the assertions stay exactly the same, so the existing data-driven rows for both catalogues keep pinning the behaviour. Running both suites should give the same row names and the same pass/fail results as before.